Loading a demo with many sections is slower than it should be, because the loading screen is fully redrawn after every preload and load step, even when nothing on it visibly changes. On a slow driver, or with many cheap steps, most of the loading time is spent drawing the same bar again. The screen should be redrawn only when the bar or the fade visibly moves, and no faster than the display can show it. The final state must always appear, and custom loading screens must keep working. Tests also need to be able to read how many redraws took place.

Today `loadSections` sets up the screen section (load, init, one render) and then runs two loops. One calls each section type's `preload`, the other calls `holdings_call_load` for each ready section. Both bump `k.stepsDone`, call `renderLoadingScreen(screen)` unconditionally, and then handle one event. So the number of full renders equals the number of steps. The `loading` type's look only depends on progress, which is `stepsDone` over `preloadTotal + loadTotal`. With hundreds of steps, most renders show the same pixels. Each one may also wait on the driver, so loading time grows with the step count instead of with the actual work.

My plan is a check before each render, `redrawDue`. For a screen whose render is `loading::render` and whose vars are set, I compute what the picture would actually be. The bar's right edge in whole pixels is `floor((barLeft + progress * barWidth) * viewportWidth)`. The foreground's alpha is in 255 steps, via `lround`. If neither value differs from the last redraw, I skip. If one differs but less than one refresh interval (1000/60 ms, taking 60 Hz since SDL does not report the rate) has passed since the last redraw ended, I skip too. I store the picked values in a small `lastRedraw` record and reset it right after the initial render, with `drawn` false, so the first step always draws.

I considered throttling by time alone, or redrawing every N steps. Time alone still redraws identical frames on a fast machine. Every N steps depends on how many sections the demo has, and it says nothing about whether the bar moved. Pixel change alone can still produce one redraw per step on a wide viewport. Combining visible change with a rate cap covers both cases. I start the interval from the end of a redraw, not its start, so a slow render is always followed by some loading time rather than by another render straight away.

Then the edge cases. The last step must always draw, or the screen could freeze a pixel short of full. In the preload loop, "last" means the final row and no ready sections left to load (`!k.readyHead`). In the load loop it means there is no `readyNext`. A screen of another type could draw anything, so it renders after every step as before, and so does a `loading` screen without vars. If the total is zero, progress is taken as 0 and nothing divides by zero. The tick difference is unsigned, so it survives SDL's counter wrapping. Event handling between steps stays per step, so the window keeps responding.

Beyond this file, `loadingRedraws()` is new and public, so it probably needs a declaration in the matching header. The count covers only redraws after steps, not the setup render, and it is reset at each `loadSections` call.

A test should pin down three things. A non-`loading` screen type is redrawn exactly once per step. With the `loading` type and many steps, the count stays well below the step count, and it is bounded by the number of distinct bar and alpha positions. The final step is always drawn. Because the rate cap depends on real time, a test should assert bounds, not exact counts, for the `loading` type.